The group menu can project and compute Abitur results, but it cannot plan the oral examinations ("Planung der mündlichen Prüfungen"). Users want a planning window for the group range, in which double-clicking a student row opens that student's what-if calculation. They also want the plan available in the print, preview and group-print menus.

The Ui interface has a virtual show method with an empty default body for every result window the commands produce, such as grade, course and subject statistics and the what-if dialog. There is no show method for the oral-exam planning, so a planning command would have nowhere to present its result. I am adding showOralExamPlanning, taking the planning and a callback that receives the double-clicked row. Passing a callback keeps the what-if logic in the command layer. The window only reports which row was double-clicked, and ScriptedUi can trigger that callback without a real widget. I forward-declare OralExamPlanning and PlanningRow so Ui.h stays light, and give the method an empty default body like its neighbours.

Several other places have to follow. MainWindow's Ui implementation needs to run an OralExamPlanningWindow. ScriptedUi must record the window, keep the planning in a list and expose an onOralExamPlanning hook. The Command enum gains two entries, the menus gain items and runCommand dispatches them. A test should check that the planning window is recorded and that the callback fires with the row the script double-clicks.